Writers that receive cell text as UTF-8 have to widen it to UTF-16 and then encode it back to UTF-8 before they can XML-escape it. That round trip is wasted work on every formatted cell. We want UTF-8 text escaped directly. The output must match the wide path exactly, including how stray bytes and unsafe characters come out.

Today the header offers only AppendXmlEscaped over a wstring_view. It escapes the five entities, writes a carriage return as &#13; and replaces unsafe characters with U+FFFD. A UTF-8 caller must first run tw::Utf8ToWide, which reads a stray byte as its Windows-1252 character. I am adding a UTF-8 sibling declared beside it. It copies runs of plain bytes with a table built from MakePlainByteTable, with '\r' cleared. At any other byte it decodes one character with tw::DecodeUtf8Char. ASCII gets the same entity and &#13; handling as the wide path. A valid non-ASCII sequence of a safe character is appended as it stands. Anything else is re-encoded from the decoded value, or becomes U+FFFD if unsafe, so the decoder's handling of stray bytes decides the result.

Tests should feed each kind of input through both functions and compare the output:
- entities and a carriage return
- multibyte characters
- stray and truncated bytes
- unsafe control characters and noncharacters

Beside this, AReport gains FormattedCellCalls so a writer can supply the text step itself. The closing SetCellColor({}) moves into that sequence, so TextReport drops it from FormattedCellUtf8 and sets m_usesCellColor false in its constructor. Callers of the wide path probably need a look to see whether they can switch.